When saving a draw stores the draw file but fails to update "DrawNumber", a retry should not rewrite the draw file all over again. Listing stored draws should also treat a file as present only when it is plainly there. A failed or unclear probe must not count as a stored draw.

In this file, replaceCurrentDraw writes the draw file and "DrawNumber" as a pair through files::writePair. drawNames builds the list of stored draws with files::exists, which returns a bare bool. That bool cannot tell "no such file" apart from a probe that failed. The files module is replacing exists with existence, which returns Absent, Present or Unknown, so drawNames has to move to it. In a listing, only Present should add the name. Unknown is left out, so a draw is never shown that may not be there.

The second need comes from the FirstOnly outcome. The draw file already holds the new lines, but currentDrawFile does not. Calling replaceCurrentDraw again would write the pair from scratch. I am adding finishCurrentDraw, which wraps files::finishPair with the draw number as first and currentDrawFile as second. It replaces only the second file, then lets go of the old first file that was kept aside. The menu code calls it when the same draw is saved again. A test should cover three cases: a retry after FirstOnly ends in Both, the draw lines are left untouched, and drawNames lists only the files that are present.